The query-splitting fuzz target checks only the query part and the log text. Nothing verifies that a callback name the intake code accepts is a plain dotted identifier, and the request-detection check never runs under the fuzzer. Both paths should be exercised and the callback property enforced.

The fuzz target splits the input into parts. It traps when `parts.q` differs in length from the text by anything other than zero or one extra byte. It then runs `intake::HttpRequestLogText`. The callback and request fields come out of the same split but are never looked at, so a lax `intake::IsCallbackName` or a crash in `intake::HasRequest` would go unnoticed. The HTTP gateway still feeds query strings into this code, so these paths matter.

I want an oracle that is independent of the validator rather than a copy of its logic. The simplest one is a property: any name `IsCallbackName` accepts must contain only ASCII letters, digits, underscore, dollar and dot, so that whatever the name is placed into carries nothing but the call. If an accepted name holds any other character, the target traps. An empty name passes this check trivially, because `find_first_not_of` returns npos for it. That is acceptable, since whether empty names are allowed is the validator's own business. `HasRequest`'s result is discarded on purpose. I only need it to run so sanitizers can catch faults on arbitrary request strings. The seed corpus probably should gain inputs that carry callback parameters, so the fuzzer reaches the acceptance path quickly.